The POP3 client's error and logging behaviour is not what owners of it expect. On a `-ERR` reply, the POPError event carries the reply with its line end removed, not the reply as the server sent it. A configured mail time-out above the 16-bit range wraps round to a short or negative limit. Asking for the table's spare last account slot is refused as out of range, and the handling of really bad account numbers is not pinned down. The owner should get the raw reply, long time-outs should hold, the spare slot should read as "no mail server", and bad indexes should be logged without connecting. The tests should also check the program log.

Today HandleStatus gets only the status line after the reader has removed its line end, and ErrorPath takes that one string. It uses it both for the log and for the POPError event. So owners see "-ERR boom" where the server sent "-ERR boom\r\n". I want the reader to remember the last status line as it came off the wire, line end included, and return it next to the trimmed line. It can hold this as a view into its buffer, valid as long as the trimmed line is, and Reset must clear it. ErrorPath then takes two strings: the trimmed text goes to the log as "POP Error: -ERR boom", and the raw text goes to the owner. For the too-long-line case nothing was sent to quote, so the same text goes to both. I keep the log trimmed rather than logging the raw line, because a stray CR in the log file helps nobody.

ReadMailTimeout currently does int(int16_t(t)). A limit of 40000 seconds becomes negative and 70000 becomes a small positive number. In both cases the watchdog fires far too early, or at once. The fix is to clamp the long into int's range and not truncate it. The test sets 30, 40000 and 70000, reads MailTimeout() back and expects it unchanged. It also runs a short session and expects no TimedOut event. The 30 case checks that ordinary values still pass through unchanged.

Begintransfer throws std::out_of_range for anything at or above kAccounts. The accounts table has one more slot than kAccounts, so the spare last one is refused even though it is really an account with no server. I want index kAccounts accepted. The constructor marks that slot as not checked and not stopping at last, so it follows the normal "no server" path. It reports NoMailServer and never writes a CHECK key for it. Indexes below zero or above kAccounts should log Error 9 (Subscript out of range) against Begintransfer. They also set the caption to "Error while checking mail", leave the current account at -1, emit no event and open no connection. GetSpecificMessage gets the same kind of guard: an out-of-range account traps a subscript error, and since nothing connects, the watchdog ends the session. For the test I use 20 as the spare slot and 21 and -1 as the bad indexes. That assumes kAccounts is 20, which I should confirm before relying on it.

None of this can be checked unless the tests can read the program log. So the harness points the shared log at a file in its temp folder. It gains Log(), which flushes the pending actions and reads that file back, and Logged(), which looks for a substring in it.

With the log available, I want a few more checks. The plain download test should find the RETR steps in order: sending RETR 1, opening the temporary file, using file handle #1, checking against server and then local filters, and raising the event to the caller. Searching each line from where the previous one was found pins the order and not just that each line appears. The STAT test should check that a count that is not a number is logged as a type mismatch naming the reply and STATE 4, and only in that case. It should also check that intMessages is always logged.

The existing expectations that compared POPError text must gain the trailing CRLF. That covers the scripted error-at-every-step test and the prompted-password test. The live-server wrong-password test only checks a prefix, so it should also assert that the reply ends in CRLF.